GETPIXELVAL and SETPIXELVAL always run through the general interpreter path. GETPIXEL and SETPIXEL, with float coordinates, are already turned into quick operations. That makes loops that read or write raw pixel values slower than the colour forms. The value forms should get the same fast treatment, and their results and stored values must stay exactly what they are today.

Today FuncGetPixelVal and StmtSetPixelVal each do their own work inline after popping arguments. They check for a null image, call Locate, then ReadRaw or WriteRaw. A missing image or an out-of-range pixel gives 0 on read and does nothing on write. The quick-operation preparer only recognises FuncGetPixel and StmtSetPixel. It can already call PixelColourAt and PutPixelColourAt for those, but nothing of the kind exists for raw values. So I pull that logic out into PixelValueAt and PutPixelValueAt, which take the image and integer coordinates. The stack handlers will call them, and so will the quick kGetPixelValue and kSetPixelValue paths. Sharing them is better than copying the Locate/ReadRaw sequence into the quick executor, where it could drift from the interpreter's behaviour.

The null-image and missing-pixel cases have to stay inside the helpers, since the quick path gets the image item directly. The header declares both, and the preparer needs new kinds. For the set form it needs a number load of the value, because the value is numeric, not a colour block. A test should pin down several things. Get and set of values must agree between the quick path and the interpreter for 1-, 4-, 8- and 24-bit images. An out-of-range or missing image must read 0 and leave the image unchanged on a write.